A few lines in the transform-kernel code are laid out differently from the rest of the project. The DCT phase expression in `build_dct` runs past the usual line width. The `switch` in `build_kernels` also packs each case label, its call and its `break` onto one line. The code should follow the same formatting style as the other sources without any change in behaviour, so that the formatter stays quiet and real changes stand out in review.

In `build_dct` the phase `phi` is computed on a single long line: (t + 0.5) times `kPiTenDigits` times s times 0.125. That line is wider than the wrapping the other sources are being brought to, so I break it after the `=` and continue the expression indented on the next line. In `build_kernels` each of the five `Kind` cases (Dft, Dht, Dct, Walsh, Hadamard) sits on one line with its call and `break`. I split each one so the call and the `break` stand on their own lines under the label. The same reflow is going through the other files, including the BMP reader, its test and the gray-table code, so this file should match rather than keep a private style. Reordering the cases or folding the two table-driven cases into shared code would be a real change, so I leave that alone.

Nothing semantic moves. The multiplication order inside `phi` stays exactly as it is, so the floating-point results are bit-identical. The `std::sqrt(8.0)` and `2.0 * std::sqrt(2.0)` divisors and every case body stay the same. No new test is needed; the existing kernel tests should still pass unchanged. The real check is that the formatter reports no further differences in this file.